The lossy join encoder writes its output straight to the final path, so an interrupted or failed encode can leave a truncated MP3 under the real name. Output should appear under its final name only after the encoder has finished writing it completely.

Today the encoder is handed the final output path as its last argument. The test ArgumentsReachTheEncoderVerbatim pins that down by expecting `output` after the `-` stdin marker. Because the encoder writes there directly, anything that stops it partway leaves a partial file that looks finished. I want the encoder to write a temporary file in the same directory, and I rename it over the output only when the encode succeeds. Keeping the temporary in the same directory means the rename stays on one filesystem and is a single step. Naming it as a hidden sibling that carries the output's own name plus a `.sundrel-part` suffix keeps it out of the way and makes it easy to trace back to the file it becomes.

The test now expects the argument to be `dir / ".out put.mp3.sundrel-part"`. The embedded space checks that the temporary name is passed intact as one argument, without splitting or quoting. The test must also check that `output` exists afterwards, which proves the rename happened. The existing checks that stray files x, y and z are absent stay as they are. On failure the temporary file probably needs removing, and that path still needs a look.